The simulated bus takes whatever the program writes at once, however fast it comes. A real adapter carries bytes only at the line's bit rate, so writes queue up and a long write blocks. I want an opt-in command-line option that makes the simulator behave that way, so programs can be tested against that back-pressure.

The option parser handles the bus-interface flags by name. --no-wire-time goes through the flag helper into config.wireTime, and the usage text lists each option with a short explanation. The new behaviour lives in the loop and in SimConfig, as a wireQueue field that defaults to false. This file only has to expose that field. So I add a --wire-queue branch next to --no-wire-time that passes config.wireQueue straight to flag(). Unlike the negated wire-time option, it needs no inversion. The help text goes under the bus interface section and should say four things: bytes are taken no faster than the line carries them, writes wait in the pseudo-terminal as they would in an adapter's queue, a long write fills it, and the echo still follows each message.

The options test that checks every option should add --wire-queue to its command line. It should expect wireQueue to be true there and false when no options are given. That pins down both the parsing and the default.